The workbench can run a sequence and mark each test with a verdict, but there is no way to look at what a test actually measured. To see why a test passed or failed, you have to run it again. We want to open a test's stored result from the sequence box: its verdict, what was measured, and the standard it was judged against. It should be reachable from a button beside the table and by double-clicking the verdict. It must also say plainly when there is no result yet, when the result is from an earlier run, or when it could not be read.

This header holds the workbench's user-facing words as constexpr strings. Each starts with a number, then "::", then the English text, and the number is probably the key translations are looked up by. Today the sequence box's hint, EditHint, only tells people that double-clicking a test or pressing Enter changes its settings. The window's OpenRow either edits the row or opens the standard's drop-down. Nothing shows a test's stored result, so the need is new wording plus a way in.

The result view needs a small family of words. There is the button caption "Sho&w result". There is a window title "Result - %%1". There are labels for the verdict, the measured value and the standard. Then come the messages for the awkward cases. A result can come from an earlier run, and the user should be told to run the test again to measure it anew. A test may hold no result yet. Its stored result may be unreadable, in which case it is kept as stored, in line with how SettingsKept treats unreadable plug-in data. The button may be pressed with nothing selected. A single entry may fail to read, and that message carries the reason in %%1. Each of these cases needs its own sentence instead of one generic failure.

I want these words to sit together in one block of numbers, 1470 to 1479, under a comment saying what they are for. That block currently holds the recent messages about not-run tests, lock take-over, read-only folders and the serial-device notices, 1470 to 1478. Those move up to 1490 to 1498. The shown last words "Sqr.", "Tri." and "SSQ." in another file move from 1480–1482 to 1500–1502, and NewFileName moves from 1483 to 1503. I could have appended the new words after 1483 and left everything else alone, which is the cheaper route. But then the result view's words would be split across whatever gaps remain, and the numbering would no longer group by feature. Keeping each feature contiguous is worth a one-time shuffle. The cost is that any translation catalogue keyed on these numbers has to move its entries the same way, or the moved words fall back to English or, worse, pick up a result-view translation. That still needs a look in the catalogues and in any tooling that assigns or checks numbers.

The hint must grow so the second way in can be found. It becomes three lines of advice: double-click or Enter to change settings, and on the verdict to see the result. It is split across two literals only to keep the line length; the text is one sentence.

Outside this header, the sequence panel gains the button under the move buttons, after a little spacing. The window wires it to OpenRow with the first selected row, or -1, on the verdict column. OpenRow sends the verdict column to the result view and reports any returned reason through Tell. The button also joins the editing_ list so it is switched with the other editing controls.

A test should pin down that every number in the header is unique. After a renumbering like this, a collision between an old 149x and a new 147x, or between 150x and the shown-words table, is the likeliest mistake. It should also check that each %%1 placeholder is matched by an argument where the word is used. On the behaviour side, the test should cover pressing the button with no selection, double-clicking the verdict of a test never run, and opening a test whose stored result is unreadable. Each should produce its own message and not open an empty view.